The chunk file reader only knows where the whole file ends. A walk inside one chunk can read, skip or scan a name past that chunk's end and into whatever follows. Names can only be read into fixed-size buffers, so a long material name is cut. A face-material list then matches a material by its cut prefix instead of its whole name. Reading a short name also goes back to the file each time, even when the bytes are already buffered. Reads should stop at an end the caller chooses, names should be readable in full, and buffered names should not cost another file read.

Today every bound in `ChunkFile` is `m_size`. `Skip`, `Fill` and `ReadSlow` compare `m_pos` against it, and on running out `Skip` and `ReadSlow` set `m_pos` to at least `m_size` and raise `m_end`. `String` loops over `Peek(kBufferSize, &p)`, searches for the zero byte with `memchr`, and copies at most `capacity - 1` characters into the caller's buffer. The only end anything respects is the file's, and a name longer than the field is silently cut. That cut is why a material called by a 31-character prefix of a 40-character name would still be found.

There are three separate causes. First, there is no notion of a caller-set end, so a damaged chunk length cannot fence in the inner reads. Second, the only string reader writes into a fixed `char` array. Third, `String` asks `Peek` for a whole buffer. `Fill` returns early only when `have >= want` or there is no file, so with `want` equal to `kBufferSize` it almost always goes to the file again, even when the zero byte is already in memory.

I want a limit kept beside `m_size` rather than folded into it. `Fill` rewrites `m_size` when the file turns out shorter than it claimed, and I don't want that fact mixed up with a caller's temporary fence. So I'll add `m_limit`, a `SetLimit`, and an `End()` that is the lesser of the two. Every place that now says `m_size` as a stopping point will say `End()` instead. I also need to know how far the buffered bytes can be used, so I'll keep `m_dataEnd` as the lesser of `m_dataStart + m_dataLen` and `End()`. It has to be recomputed wherever those inputs move: in `OpenMemory`, in both places in `Fill` that reset `m_dataStart`/`m_dataLen`, and in `SetLimit`.

`Fill` needs the most care at the edges. Its early return for `have >= want || !m_file` can hand back bytes beyond the limit, because `have` is measured against the buffer, not `End()`. So it must be clamped to what is left before `End()`. The final return should likewise measure from `m_dataEnd`. For names, I'll add a path that returns whatever lies between `m_pos` and `m_dataEnd` when `m_pos` is inside it, and calls `Fill(kBufferSize)` only when nothing usable is buffered. The scan loop then becomes a template that hands each run of text to a callback. The existing `String(char*, size_t)` keeps its truncating copy and its terminating zero. A new overload that fills a `std::string` appends everything and keeps names whole. At the limit, the scan's read returns zero, so the name stops there with `m_end` set and `m_pos` at `End()`. It does not run into the next chunk.

Outside this file, the reader probably has to call the string overload for material and face-material names, and `FindMaterial` will take a `std::string`. The walks need to set and restore the limit around each chunk. The cut `char` fields in records stay as they are, but matching uses the whole name.

Tests should pin down several things. A face-material list naming a 31-character prefix of a longer material must not find it. A material whose name extends the first by one character must be told apart. When two materials share a name, the first one read must win. A name or skip that runs into the limit must stop there and report end without touching later chunks. Empty chunks and a zero-length face-material list must not end a walk early. A reread-count or timing check on many short names would also be worth having if the harness allows it.